The xAI and Mistral chat providers each keep their own copy of the same message-building code: joining text parts into a single content string, turning assistant tool calls into chat-completions `tool_calls` entries, and turning tool results into `role: "tool"` messages. The copies are nearly identical but have already started to drift in small ways. I want both providers to rely on one shared implementation of these pieces, so a fix or format change lands in both at once. The JSON each provider sends must stay exactly as it is today.

In `convert_xai_messages`, system messages use a file-local `join_texts<ContentPart::Text>`. Assistant messages use the same helper, plus a loop that runs each `ContentPart::ToolCall` through `assistant_tool_call`. That function builds an object with `id`, `type: "function"` and a `function` object holding `name` and `arguments`. `arguments` is `"{}"` when the input is null and the compacted JSON otherwise. Tool messages loop over the parts, skip anything that is not a `ToolResult`, and emit one `message("tool")` with `tool_call_id` and `content` from `text_or_json(r->result)`. The Mistral converter has a byte-for-byte copy of `join_texts` and a renamed copy of the tool-call builder. Its tool branch writes the content inline: the raw string if the result is a string, `compact` otherwise. Keeping the same thing twice is the whole problem.

I'll move these into a shared providers header, `chat_message_parts.hpp`, with three pieces. `join_part_texts<Part>` joins the text parts. `chat_tool_call_items(content)` returns the `tool_calls` array. `append_chat_tool_messages(content, out)` pushes the tool messages straight into the output array. Each provider keeps what is its own. Mistral still adds `prefix: true` on the final assistant message and reserves its object. xAI keeps only emitting `tool_calls` when the array is non-empty. I'm not folding whole assistant messages into one helper, because that would have to know about Mistral's prefix rule. Returning the calls array and letting the caller decide about emptiness is the smaller seam.

Several details must carry over exactly. A null tool-call input still becomes `"{}"`. Calls and tool results keep their original order. Non-result parts in a tool message are still skipped, so a tool message with no results adds nothing. The shared tool-message content must match both old behaviours: a string result goes out raw and not JSON-quoted, and anything else is compacted. I need to confirm `text_or_json` does exactly that before relying on it. Key order in the emitted objects should probably match the old `role`, `tool_call_id`, `content` order, because request tests likely compare serialized text. After the move I'll check whether `compact` and `message` are still used in the xAI file, and drop them if not.

Tests should pin down the xAI and Mistral request bodies for four cases: an assistant message with text and several tool calls, one of them with null input; an assistant message with no tool calls, so there is no `tool_calls` key; tool results that are strings and tool results that are objects; and a system message made of several text parts.